The tool test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments drift out of alignment. In some files the header under test is not included first. Anyone who runs the formatter over these files gets a stack of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought into line with the formatter's current output, with no change to what any test checks, so that later edits show only meaningful differences.

The test files for the texts tool, the elements hit-testing, zoom, gestures, pencil and curves share a few formatting problems. Several EXPECT_EQ calls with long expected vectors run well past the column limit. Examples are the font-height check against TextFont(text(2), 0.5, 96).height and the Bezier point lists. Brace-initialised case tables are packed to a different width than the formatter wants. In the texts test, "tools/texts.h" sits in the middle of the include block instead of leading it as the main header. The elements test has the same problem with "tools/elements.h".

I plan to apply the formatter's output rather than hand-adjust individual lines. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices are mechanical. It breaks long calls after the first argument and aligns the continuation under the first argument, one column past the opening parenthesis. It repacks the cases[] tables into evenly aligned columns. It realigns trailing comments such as "// not moved yet" to their neighbours. It moves the tested header to the top, followed by a blank line. Include order matters a little here: putting texts.h first also shows that the header compiles on its own without relying on cp1252.h or fakewindow.h being included earlier. That is probably true already, but it needs a build to confirm.

Nothing semantic should move. Every case tuple, expected coordinate, colour constant and count must stay byte-for-byte the same, only rewrapped. The gesture-flag order vector must keep Stroking, ElementDragging, TextDragging, Panning, LinealMoving in that sequence, because the test depends on that order. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further differences.